The test sources and some library files do not share one layout. The kill-test file, the read-only data folder tests and the category table source put each function's opening brace on its own line and wrap long expressions at a narrow width. The fetch tests attach braces but cram single-statement `if` and `for` bodies onto one line and list includes out of order. Reading and reviewing across these files is harder than it should be. I want all of them in one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the kill test, which starts the driver, kills it and checks the cache files, is written in an Allman-like layout. `EnvNumber`, `RunDriverAndKill`, `IsCacheFileName`, `IsTemporaryName`, `CountTemporaries`, `ParseWholeFile`, `FileNameOf` and the `TEST` body each open their brace on a separate line. Long expressions wrap early. The closing namespace comment has one space before the `//`. The fetch tests already attach braces but write things like `if (at != npos) rest.erase(...)` on one line. So the split is by file, not a rule anyone chose. Each file looks like whoever wrote it last.

The cause is that there is no single agreed style being applied mechanically. The fix is to settle on one style and run the whole set of touched files through the formatter. Hand-editing brace positions would drift again the next time someone edits. The style that fits most of the existing newer code has these traits. Braces attach to the function signature. Short functions such as `FileNameOf`, `LabelOf`, `CategoryTable`, `IsRootCategory` and `KindLabel` collapse onto one line. `if` and `for` bodies always go on their own line, even when short. Trailing comments get two spaces, as in `}  // namespace`. Includes are sorted. The column limit is wider than before, probably around 120, so many broken lines break at different points, such as the `problems +=` message and the `ReadCacheEntryAt` call.

I choose a reformat-only change over folding in any logic tweaks, deliberately. These files test crash survival, read-only folders and disk-full behaviour. A pure whitespace change is easy to confirm as harmless. Mixing in anything else would hide it. Every token, string literal and condition should stay exactly as it is. That includes the `name.size() < 8` bound in `IsTemporaryName`, the `max(0L, next - 4)` loop, and the `EnvNumber` defaults of 50 and 20111208.

A few spots need a second look. In the `printf` call, the format string is two adjacent literals. After reformatting it breaks right after the open parenthesis, but the concatenated text must not change, and the `%zu` must still match `temporaries`. The `duration_cast` line now breaks inside the subtraction. That is only layout, but I check it still reads clearly. In the fetch test, moving `tests/support/LoopbackServer.h` after the `net/` headers changes include order. If any header there is not self-contained, the build will show it, and the fix belongs in that header, not in a hand-ordered include list. In the `INSTANTIATE_TEST_SUITE_P` call, the `FormCase` initialisers re-align under `Values(`. The case names and field values must stay untouched, since the test names come from them.

The same pass covers the other files that share the problem. These are the read-only data folder tests with `LabelOf`, `SeedEntries`, `SeedCache` and `FillUntilWriteFails`, and the category table source with `FindCategory`, `KindOfCategory` and `CacheFileBaseName`. Other sources in the project probably need the same treatment. Whether to sweep them now or as they are touched still needs a decision.

No new test is needed. The existing suite has to build and pass exactly as before, including the kill rounds and the `killedMidRun > 0` expectation. The best guard against the drift coming back is a format check in the build that fails when a file differs from the formatter's output.